The benchmark driver already runs the worst-case search benchmarks, but after a run it prints only the study, measuring and timer summaries. To see how much one evaluation of the worst-case search costs next to the same work on plain ints, you have to dig through raw Google Benchmark output. A compact table comparing each form's full evaluation to its bare counterpart is wanted, with medians and per-round ratios.

Today main registers a round_reporter, runs the benchmarks, and then calls print_study_summary, print_measuring_summary and print_timer_summary. Each of these finds named benchmark rounds through reporter.find and prints medians and per-round ratios. Nothing summarises the worst-case forms. Those forms are probably described in a shared header with a counted benchmark name, a bare benchmark name, a label and a common size. I will include that header, walk the worst_case_forms table, and look up both rounds for each entry. I do not want to hard-code the benchmark names a second time, because they could drift from the names the benchmarks are registered under.

If either lookup returns null, for example because a benchmark filter excluded it, I skip that form. The header prints only once, when the first form with both rounds is found, so a run with none of them prints nothing. The ratio comes from per_round on counted against bare, which matches the other summaries. I still need to confirm that the header provides worst_case_size as an int for %d. The new call goes last in main, after the timer summary. To test it, run with a filter that leaves out one of the two halves and check that the form drops out cleanly, and that a full run prints one row per form.